When two workstations have the program settings window open at once, whichever saves last silently overwrites every shared setting with what its window shows, wiping out changes the other desk made in between. A setting only the other desk changed should keep its new value with no question. A setting both desks changed should be asked about once, in a single question listing each clash with its new stored value, and Cancel, No and Yes should each do what they say. A failed save must store nothing and leave the window open.

Today the save path in the settings code compares only two sets of fields: what the window shows and what it loaded. Neither tells me what the database holds at save time. So a setting another workstation stored while this window was open looks to the save like something the user left alone, and the full set of fields gets written back over it. The cause is that the window keeps no record of the raw shared preference values it read. Without that baseline there is no way to tell "nobody here touched this" apart from "someone elsewhere changed it".

My plan is to have the load read the shared preference values into the view before it fills the fields. That order matters. A value stored between the two reads then counts as another desk's change at save time, not as something this window read. Reading a preference can create a row with its default, so any names that come back null on the first read get read a second time and merged in. The save then takes that baseline as a third argument, next to shown and loaded. I prefer this to re-reading and diffing the globals, which `SettingsFromGlobals` already reflects. Globals are per station and get rewritten by `LoadSharedPreferences`, so they make a poor witness of what was read.

At save time each shared setting falls into one of three cases. If it is unchanged here, it is not written, so the other desk's value stands, and afterwards this station's globals follow the stored value; the test expects `MaxWeekCols` to become 42 with no message at all. If it is changed here but unchanged elsewhere, it is written. If it is changed at both desks, it goes into one question. The question names each clash by its label and the value now stored, with a singular wording for one setting and a plural wording for several. Cancel stores nothing, touches no ini entries, and keeps the window open with the user's typing intact. No stores the user's non-clashing edits, keeps the other desk's values for the clashes, and closes. Yes overwrites. In the test, the full sequence of Cancel, No, then Yes on a reopened window adds up to exactly three messages, so No must not add any extra notice.

Writes have to be all or nothing. The test puts a trigger on `tbl_preferences2` that aborts only the update of `MaxWeekCols`, after the font size has already been written. The expectation is that the font size stays 8 in the table and in the global, that the error text shows up in a message, and that the window stays open. So the whole write must run in one transaction, and the globals must be updated only after it commits. I still need to check where the transaction lives now, because the include for it moves out of the settings module.

The existing password test calls `SaveSettings` directly and now has to pass a third argument. An empty baseline is enough there, since that test is about the password being refused. I also need to look at every other caller of `SaveSettings` so they pass what the window read.

The tests go in a fixture built on the settings window test, with a second station opened on the same database file. That station saves preferences through the real `SavePreference` path while station A's window is open. The tests should pin down the silent keep of another desk's value, the exact question texts and the effect of each answer, including the ini staying empty on Cancel, and the rollback with the window kept open after a failed write.